The test helper that writes a calendar time as EXIF date text spells out its own zero-padded formatting field by field, duplicating formatting the project already does for calendar times. It should reuse that formatting and differ only in the date separator, so the two cannot drift apart.

Right now exifText in km::testing builds "%1:%2:%3 %4:%5:%6" by hand, padding the year to four digits and the other fields to two with zeros. That is the same layout the project's own calendarTimeText produces, probably "year-month-day hour:minute:second", which differs only in the two date separators. Keeping a second hand-written copy in tests means a change to the real format would not show up in test data. The same cleanup is happening elsewhere, where a private Fields struct gives way to CalendarTime. So I call calendarTimeText and overwrite the characters at indexes 4 and 7 with colons.

Writing to fixed indexes assumes the year is exactly four characters and the separators sit at 4 and 7. The old code did not have this issue, since a five-digit year would have pushed the fields along but kept its colons in place, so I still need to check that calendarTimeText pads the year to four digits and uses those positions. A test should check that exifText of a known time gives colon-separated date fields, a space, then colon-separated time fields, with single-digit fields padded with zeros.